The aspect report always comes out in English. Each entry's heading ("Sun-Moon  In Square Aspect") and its interpretation paragraph are English even when the user has another language selected. The report should show both heading and paragraph in the chosen language, like the rest of the output. Existing callers that expect English should keep working without being touched.

Right now the report header declares appendAspectEntry and AspectReportWriter with no notion of language. The entry writes the heading from aspectHeading and the paragraph straight from aspectText, so both are fixed English. aspectHeading is gaining a translator parameter, and so are the wheel layout and the sign formatting. The report writer has to pass the same translator through, otherwise the report would stay English while the tooltips are translated. I'll give appendAspectEntry a TextTranslator parameter that defaults to englishTexts(), so current call sites keep compiling.

AspectReportWriter is used as the search's entry callback and is copied by value. So I'll store the translator as a pointer rather than a reference, which keeps the class assignable, and take it in the constructor with the same English default. The writer then hands *texts_ to appendAspectEntry. That means the translator must outlive the writer, which probably needs a look at the call sites. In the .cpp I'll skip translating an empty paragraph. Tests should pin down that English output is unchanged by default, and that a stub translator changes both the heading and the paragraph.